When the engine computes an inheritance case, it gives only the final shares and does not say why. Users and maintainers who want to check a result cannot see which rule fired or what each step decided. The wanted outcome is an optional record of the computation's decisions, step by step, that costs nothing when it is not requested.

CaseWork is what every step of a computation shares today. It holds the KindCounts it reads, the CountSums taken from them, and the CaseResult it fills, along with the intermediate totals such as the remainder before the sixth rule. Nothing in it carries a decision out, so a step that chooses something leaves only its effect on the shares. The cleanest way to let steps report is to give CaseWork an optional StepTrace pointer, defaulted to nullptr so existing constructions compile unchanged, plus a const record(Step) helper that adds to the trace only when one is present. When there is no trace, the cost is a single null test.

Threading a trace parameter through every step function is the other option, but it would touch every signature. Keeping a global trace would break concurrent computations. The Step and StepTrace types need defining in engine/step_trace.h. The steps then call record where they decide, and the entry point has to accept a trace. Tests should check that results are identical with and without a trace, and that a traced run records the expected steps.